The `sourceRead` statement in `ScanFiles` is wrapped differently from how the project's formatter would lay it out. It stands out next to the `destRead` line below it and would likely be rewritten on the next format run. It should match the formatter's output, with no change in behaviour.

Right now the `sourceRead` declaration breaks inside the `ListSide` argument list and aligns `output.Problems` under the opening parenthesis. The formatter probably prefers to break right after the `=` and keep the whole call on one indented continuation line. The `destRead` line just below already fits on a single line and needs nothing. I am only rewrapping that one statement. The order of the calls, the arguments passed to `platform::NativePath` and `ListSide`, and the early `continue` when either side is unreadable all stay exactly as they are. The comment about orphans and snapshots stays too.

Since behaviour does not change, no new test is needed. The existing scan tests should still pass untouched. The real check is that running the formatter over this file afterwards produces no further changes. The new copy-phase and action-phase files in the same change probably follow the same formatting and need no edits here.